The display stretch remap is checked today only on a few hand-picked bytes. The byte lookup underneath is about to get a much faster path on processors that support it, and that path works on 64-byte blocks with a byte-at-a-time tail. We want a test that checks every byte value at every position against the plain rule, so the fast path and the ragged end cannot quietly give different pictures.

The existing DisplayStretch tests check a stretched frame at chosen positions: bytes near white are left alone and the rest are remapped from the black level. That is enough for a simple loop. It is not enough once the lookup gets a wide version. That version loads 64 bytes at a time, does two 128-byte table lookups and picks between them by the top bit, then finishes the remainder one byte at a time. A mistake in the half selection, the block bound or the tail would hit only some values or some positions. I expect RemapDisplayBytes to go through that lookup, but I still need to confirm how it builds its 256-entry byte table.

So I am writing the rule out directly instead of rebuilding the function in the test. A byte below 253 becomes the low byte of table[max(0, b − black)], any other byte stays as it is, and nothing past count changes. The table entries have high bits set so that the test catches a missing truncation to the low byte. The input pattern i*7 + i/256 runs through all 256 values in each window and shifts them across positions. The black levels 0, 1, 77, 252 and 255 cover the clamp at zero and the edge where every byte either clamps or is kept. The counts 0, 1, 63, 64, 65 and 3*256+17 cover an empty run, runs that are all tail, exact blocks, and blocks plus a ragged end. The 70 bytes of slack after each run catch overwrites. One limit is that the wide path only runs on a CPU that has it, so the test exercises that path only on such machines.